The program loads data.dat and its cached index by mapping each file into memory. If either file is truncated or rewritten while it is mapped, for example by another process saving data.dat, the program can crash on a fault. Only the header of the index is checked, so a corrupted body is trusted. A FIFO or device placed where a file should be can block startup indefinitely. Loading should survive all of these. A damaged or unreadable index should be ignored and rebuilt. Whatever index is left behind must match the data bytes it was built from.

Right now mapFile opens the path with a blocking open, checks that it is a regular, non-empty file, and maps it MAP_PRIVATE with MAP_POPULATE. The shared_ptr keeps the mapping alive and unmaps it when the last holder goes away. A private mapping is still backed by the file for pages that have not been written. So if data.dat or the index is cut short while the mapping is held, touching those pages raises SIGBUS. If the file is rewritten in place, the bytes we checksum can differ from the bytes we later parse. The index header carries a length and a checksum of data.dat, but nothing guards its own body. A flipped bit in the entries is used as-is. The blocking open is a further problem: on a FIFO it waits for a writer before fstat ever gets a chance to reject the file.

I want a private copy instead of a mapping. I'll rename the facility to readFileImage returning a FileImage, since "mapping" would now be a lie. I'll open with O_NONBLOCK so a FIFO or device returns at once and then fails the S_ISREG test. For a regular file the flag changes nothing.

I'll allocate with aligned_alloc so the image keeps the alignment ImageReader expects. For files of at least two huge pages I'll align to HugePage and call adviseHugePages, which keeps the big copy cheap. Smaller files get Alignment. aligned_alloc needs the size to be a multiple of the alignment, so I round up. Then I read in a loop, retrying on EINTR, stopping on end of file or a real error. The file may have shrunk since fstat, so I record however many bytes actually arrived and treat zero as empty. A file that grew just gets truncated to the fstat size. Either way the image is self-consistent, and the callers' length and checksum checks decide whether it is usable. Another option would be to keep mmap and install a SIGBUS handler, but that is global, fragile, and still leaves the bytes able to change under us.

For the index body I need a checksum. Computing it at write time means the writer must hash what it actually writes, without holding the whole image in memory. So I'll turn checksumOf into an incremental Checksum class with add and value. It carries up to 31 bytes between calls so that block boundaries fall where a one-shot pass would put them, and it counts total length. value folds the zero-padded tail into the lanes, then mixes in the length, exactly as before. checksumOf becomes a thin wrapper, so its results do not change. ImageWriter::flush feeds each buffer into sum_ before writing, and checksum() exposes the result.

Outside this file, the header takes one of its unused words for bodyChecksum and Version bumps so old indexes are rebuilt. open verifies the body checksum, and the writer stores out.checksum(). Callers of mapFile switch to the new name. readAll should also open non-blocking and accept only regular files.

Tests should cover several things. Random single-bit flips across the entries and index must cause the index to be rebuilt to the good bytes. A FIFO in place of data.idx must neither hang nor stop a correct index from being written. A writer thread repeatedly truncating and rewriting data.dat during repeated loads must cause no crash. Afterwards, loading twice must yield exactly the lists scanned from the final file contents. I'd also like a direct check that the checksum over pieces of arbitrary sizes equals checksumOf of the whole.